When the app quits with downloads still unfinished, they are paused, but aria2 forgets them once it ends. On the next launch the download list is empty, so the user has to find and re-add every file. Unfinished downloads should survive a restart: they should come back paused, ready to resume. The app should also notify the user about downloads from start-up onward.

Today ShutDown pauses everything when aria2 is running, noting that paused downloads keep their control files so they can resume. It then ends the aria2 process. Because aria2 holds its task list only in memory, that list is lost, and StartUp never puts anything back. So I need to record the unfinished tasks in ShutDown, after pause_all and before end_aria2. The record goes to a file at a fixed path, and I also store the current working directory so relative save locations resolve on the next run. current_path can fail, so I use the error_code overload rather than let it throw during shutdown. The save only runs when aria2_pid is above zero, because with no engine there is nothing to query.

At start-up, I add the restore after the RPC client is configured and before the ready step, since the tasks have to be added again through the engine. Each step gets a Step marker so it is traceable. A test should check that saving then restoring brings back the same tasks, paused. The restore should probably also handle a missing or empty record file without failing start-up, which I still need to check. I'm creating the new notifier at the same point so it only starts once the engine holds the restored tasks.